Two test files each carry their own copy of the same fork, drop-to-nobody, pipe-the-result-back code so that permission checks still mean something when the suite runs as root. The copies have drifted: one clears supplementary groups and the other does not, and their exit-status handling differs. I want one shared helper in the test support process utilities that both tests use, so the behaviour is the same everywhere.

Right now the current-directory test's tryEnterAsUser and the file-search test for unreadable directories each fork. In the child they call setgid and setuid to 65534 and write a string into a pipe. The parent reads until EOF and then waits on the child. The search test skips setgroups, so under root the child can keep root's supplementary groups. The directory test uses exit status 3 to mean "reachable is not accessible". I want a function next to runProcess that takes a callable returning a string. It drops privileges only when geteuid is 0, clearing groups before setgid and setuid. It returns the output on a clean zero exit and nullopt on any failure: pipe, fork, waitpid, a signal, or a non-zero status.

Using an optional string as the only channel means the directory test can no longer rely on its special exit code. The callback returns a sentinel string for the inaccessible case instead, and the caller compares against it. Reading everything before waitpid avoids a deadlock on large output. A failed fork still has to close the write end so the loop sees EOF. The tests then pin down that unreadable directories are reported, both as root and as a normal user, and that unreachable roots yield nullopt when run as root.